When a headless script run has no screenshot left to take, each frame still keeps or makes a waiting present. Nobody will ever look at that picture, so the work is wasted. Once no picture lies ahead, the pending present should simply be dropped.

Today Grafik_Screen_Direkt_Abloesen, when a present waits on page 1, does one of two things. With `deckt` set on a 640×480 page, it sets up a second bitmap, seite_1_vorrat, so the waiting present can keep page 1's pixels. Otherwise it makes the present right away. In a headless run where no later dump exists, both paths cost work and no one ever sees the result. So at the top of the function, after the wartend check, I ask Os_Display_Kein_Bild_Voraus. If it is true, I clear the deferred copier with Os_Display_Aufschieben(nullptr), call seite_1_ersetzt, and return. The frame then draws into the pixels page 1 already holds, which are still in the cache from the last frame. No second bitmap is allocated and no copy runs.

Answering that query needs the script side to keep track of the index of its last dump or error line. That index has to shift when click lines are inserted before it. The answer must also be false whenever a picture is requested, the run is not headless, or the script changed since it was read. The header comment needs updating too. A test should check that no picture counts as ahead only once the last dump has run, that a script with no dump has none ahead at any point, and that Bild_Immer turns this off.